When the program runs headless, every sound sent to the device is printed as a bare "sound" line. A script reading that output can't tell the menus' click apart from the game's clips (a correct letter, a wrong key, a catch). Headless output should keep "sound" for the click and report each game clip by its name.

Right now runHeadless sets platform.onWaveWrite to print "sound" and flush on every wave write. The device layer has no idea what it is being handed, so a wrong-key clip and a menu click look the same on stdout. The sound module is getting playClip, which raises a flag while it hands a clip to the device and then reports the clip's short name (the file name without folder or extension) to an observer, but only if the device accepted it. Headless mode needs to use both pieces.

In the onWaveWrite hook I'll return early when zb::isPlayingClip() is true, so a clip never prints "sound". Then I'll register a clip observer with setClipObserver that prints "clip <name>" and flushes. I'm not tagging the text inside the wave callback, because the callback only receives a uint32_t and knows nothing about the sound. I still need to check that the game actually calls playClip and not playSound for its clips. A test should check that a wrong key prints "clip wrong" and no "sound" line, and that a menu click still prints "sound".